The destruction tests only check the easy middle cases. The rules are checked with a serving general in the middle of the list, player slots near the front, and a fall that touches no alliance. A loop that stops one short at the last general, the last player slot, or the lowest-id member would still pass. I want the tests to reach those edges: a fallen alliance leader handing on his alliance, the last general keeping a warlord alive, a lone member taking over, and players in slots 15 and 20. Then the rules for who falls, who leads next and when all players are gone are held at their limits.

Today the DestructionTest cases check the destruction rules with comfortable values. A warlord whose awe reaches his fame is destroyed and told, but he leads no alliance. General 7 serves a landless warlord to keep it alive. The alliance hand-over looks at a case with several members. The player case uses slots 0 and 2. Each of these leaves a bound unexercised. A scan over generals, alliance members or player slots could stop one short, or start one late, and every assertion would still hold.

I want each test to push one value to its edge, while keeping the scenario it already describes. In the awe test I make warlord 3 the leader of 2's alliance by setting both meishuID fields to 3. checkMetubou then has to pass the alliance on as part of the same fall. I expect gun[2].meishuID to become 2, and the page to read "軍3は滅び去った。" followed by "君2が新たな盟主となった。". This pins the order of the two messages too. In the serving-general test I switch from general 7 to general 8, the last general, so the check that a serving non-ruler keeps the warlord alive must reach the end of the list.

For the hand-over test I keep the existing expectation that 3 becomes leader. Then I reuse the same state for a second fall: 1 is alive and the only member of 3's alliance, 2 is freed, and 3 is marked deleted. I call looseMeishu directly for 3 and expect 1 to lead himself. That is the lowest id, the other end from the higher-id preference the test is named for. Both announcements should accumulate on page 0. Calling looseMeishu directly rather than checkMetubou avoids another draw and another land setup. It only works if looseMeishu is reachable from the test, which it probably is since the fixture exposes these helpers. I still need to confirm that.

The player test moves warlord 3 into slot 15, which the comment calls the last slot isPlayer asks. It adds warlord 4 in slot 20, the last slot of all. Then it lets the players fall over three checkMetubou rounds: 1 first, then 3 with province 2 cleared, then 4 with province 3 cleared. After the first two falls Metubou_Flg is raised but All_Metubou_Flg is not. Only when slot 20 empties does All_Metubou_Flg come on, with slots 15 and 20 both zero. This catches a freeing loop that skips the end slots. It also catches an all-fallen check that stops early. Slot 20 matters here because isPlayer would not see it.

To keep the longer test readable I group related expectations into std::make_pair comparisons: the two slots, the two flags, the two isPlayer answers. A failure still prints both values. The char slot values are cast to int so they compare and print as numbers. The final part of that test, where a quiet year clears the first flag and leaves the second, stays as it is.

The tests should pin down a few things. The last general counts as serving. A fallen leader's alliance is passed on, and that is announced after the fall. A lone member, even at id 1, takes over. All_Metubou_Flg waits until the last slot is empty. If any of these fail, I will look at the scan bounds in checkMetubou and looseMeishu rather than loosen the tests.